Several files each keep their own copy of "is this connection the embedded SQLite engine", and they disagree on whether the connection must be open. Several files also keep their own wrapper for building quoted SQL text literals. The connection class should answer the embedded question itself, and the program should build literals from one shared place. The header comment should say where literals come from and what the "@" form accepts.

Right now the login setup code has a free EsEmbebida that only compares ProveedorOrigen() with "SQLITE". The startup code has another EsEmbebida that also requires Conectado(). Both test the same field, so I'll put one inline EsEmbebida() on ClsConexion that compares proveedorOrigen_ with "SQLITE" and says nothing about connection state. The comment will say "connected or not". I'm not folding Conectado() into the member, because CreaUsuarioLogin only needs the provider. The startup callers, PreparaEmbebida and the statistics step, will check Conectado() themselves, so they keep their current behaviour.

The FormatoSQL comment needs updating too. Callers now go through LiteralesSQL.h (TextoSQL, NumeroSQL), which replace the local Literal helpers. The "@" path now uses LeeNumero, so it accepts only finite numbers and throws error 13 otherwise, for example on "inf" or "nan". Tests should check that EsEmbebida is true for SQLITE whether or not the connection is open, and that FormatoSQL with "@" rejects non-finite input.